Text areas are awkward with long text. Every area allocates its full maximum length when it is created, so allowing a field megabytes wastes that memory even while it sits empty. A single-line field only ever draws its first stretch of bytes, so with a long line the caret and selection can sit where nothing is drawn. Callers cannot load a text that is longer than the area's maximum without it being cut. The application is also never told when an insert is refused for length. I want storage that grows with the text and gives memory back when the text becomes small. A long single line should scroll to follow the caret. I need a way to set a text whole, raising the maximum if necessary. Finally, I want a context-wide callback, k_gui_set_text_refused_cb, that fires when an area refuses an insert for its length.

Today k_gui_add_textarea mallocs max_len + 1 bytes up front and sets text_size to match. _textarea_make_room, given a length past max_len, reallocs and silently raises max_len. That means the limit is not really a limit for whoever calls it, and a generous limit is paid for at creation. k_gui_textarea_set_text copies straight into a->text, dropping carriage returns and cutting before a character that would pass max_len. _textarea_shown copies at most K_GUI_TEXTAREA_SHOWN_MAX bytes from the start of the text. _draw_single_line clamps the caret and selection to that prefix, so on a longer line the caret gets stuck at the edge of the drawn part.

For storage I want the buffer to start at the smaller of max_len and K_GUI_TEXTAREA_DEFAULT_MAX_LEN, then grow by doubling. I'm replacing make_room with a reserve that refuses any length above max_len instead of raising it. The doubling has to guard against overflow: past half of SIZE_MAX I jump straight to len + 1. The result is capped at max_len + 1. The actual realloc goes into one small helper, so a failure leaves the old buffer intact. The make_room callers are probably the edit paths, and they need a look. In the other edit file, pasting and typing should check room against the text with the selection removed. They should tell the context through the refusal callback and leave the text and selection untouched. The old paste and key behaviour, which cut the paste or still removed the selection, changes with this.

set_text now splits into three steps: measuring the kept length, reserving, and copying. Once the buffer can move, a caller passing a pointer into the area's own buffer (for example the result of k_gui_textarea_get_text) would read freed memory. So I first copy such a text into a std::string. If the text being set is much smaller than a big buffer, I shrink to max(n + 1, default + 1) and ignore a failed shrink. If memory runs out, the old text stays and an error is logged. k_gui_textarea_set_text_whole reuses the same measuring by lifting max_len temporarily to (size_t)-2. It then sets max_len to the larger of the text length and the old value, and restores the old value if the set fails.

For display I add a shown_from offset and keep scroll_x relative to it. Rather than drawing the whole line, which the fixed SHOWN_MAX buffer rules out, _follow_caret moves the window only when the caret comes within a quarter of SHOWN_MAX of an edge that is not a text end. It recentres the window on the caret, clamped so the window ends at the text end. The start is snapped to a character boundary with _textarea_char_floor. When the shift is smaller than the window, scroll_x changes by the width of the skipped span, so the glyphs don't jump on screen; otherwise scroll_x resets to 0. A masked area measures mask characters, not the real bytes. When the area is unfocused, or the text fits in the window, shown_from returns to 0.

The caret and both selection ends are then mapped into the window: below shown_from gives 0, beyond the window gives the shown length. _textarea_shown_start clamps a stale shown_from past text_len to 0, which covers a text that shrinks through any edit path. set_text resets shown_from itself.

Tests should check several things. A 5000-byte paste into a 4095 area is refused whole, and a roomier area takes it whole. The selection being replaced counts as room. The refusal callback receives the id, max_len and wanted length. Setting text from the area's own buffer works. set_text_whole raises the limit. A big text grows the buffer, and a later small set shrinks it. A caret past SHOWN_MAX on a long line ends up inside the drawn window.